Every place in the run journal that queues lines has its own copy of the same memory-shortage handling: note how long the queue is, append, catch the allocation failure, and cut the queue back. A few places handle it differently from the rest. With so many copies, one can easily drift, and then half a line could reach the journal file and damage it. I want one rule for all of them: when memory runs out, a group of journal lines is queued whole or not at all, and the caller gets ENOMEM as it does today. A test should pin that rule down.

Today `filesPlanned`, `foldersPlanned`, `fileRenamed`, `fileTransferred`, `fileBackedUp` and `fileSkipped` each save `file_->queue().size()` and then call an append helper straight into the queue inside a try block. On `std::bad_alloc` they `resize` the queue back to the saved length and call `fail(ENOMEM)`. `create` and `filesLeft` take a different path. They call `file_->add(...)` inside a try and catch `bad_alloc` without cutting anything back. That is probably harmless, because `add` is a single append of a finished string. Still, it is a second pattern sitting beside the first. The logic is correct everywhere, but it is written out eight times, and it has to stay correct in every copy.

The risk is partial output. The intent, file, backed-up and skipped helpers append field after field into the string they are given. An allocation failure partway through leaves a fragment at the end of the queue. If a later `sync` wrote that fragment, the journal would hold a broken line. Reading it back later, or settling an interrupted run, would then have to cope with that. The truncation is what prevents it, so the truncation belongs in one place.

I'll give `JournalFile` a small template member. It takes a callable, records the queue length, hands the callable the queue string, and returns true. If the callable throws `bad_alloc`, it resizes back and returns false. A callable fits better than widening `add`. `add` takes a finished `string_view`, so routing the multi-field helpers through it would mean building every line in a temporary and copying it. Letting the helpers write in place avoids that, and the callers read almost as they do now. A template in the header keeps the lambda inlined. The header then needs `<new>` for `std::bad_alloc`. I'll keep `queue()` and `add` for now, since other code may still use them; that needs a look.

At the call sites, each try block becomes a single `if (!file_->queueLines(...)) return fail(ENOMEM);`, or just `fail(ENOMEM)` in the void members. Everything after that stays as it was. `filesPlanned` still syncs and only then adds to `planned_`. `fileRenamed` still syncs. `foldersPlanned` still only queues. In `create`, building `headerText` moves inside the callable, so a failure while building the header is caught in the same way. In `filesLeft`, each pending line is queued on its own, and the loop still stops with `fail(ENOMEM)` at the first failure. The lines already queued are kept, as before.

A few edge cases matter. A group of intents in `filesPlanned` is one unit: if the third line fails, the first two are removed too, which matches today's behaviour of resizing back to before the whole loop. Only `bad_alloc` is caught, as now, so any other exception still propagates. The returned bool must be checked everywhere. A call site that ignores it would fail silently instead of recording the error.

The test can build a `JournalFile` on fd -1 without syncing and queue one line through the new member, expecting true. It then passes a callable that appends "half a li" and throws `std::bad_alloc`, expecting false. Finally it checks that the queue is exactly the first line. That pins down the whole-or-nothing rule in one place instead of trusting each caller.